When talking to the module over serial with the control tool, there is no way to see the raw traffic. Debugging protocol problems needs a `--trace` mode that prints each received frame to stderr. Each line should carry a millisecond timestamp, the raw bytes in hex and a decoded summary.

The control tool can already send an AT command over the simulated serial port (`--serial`, `--pace`) and print the reply. But it shows only the final text, never the frames that carried it. When chunking or checksums go wrong, that leaves nothing to look at. I want a `--trace` flag that writes one stderr line per frame. Each line has an HH:MM:SS.mmm timestamp, a direction marker, the frame bytes in uppercase hex, and the decoded header fields (total, chunk, offset). After those come the quoted payload and whether the sum checks out. Writing to stderr keeps stdout clean, so JSON output and scripts are not affected.

The test should pin the exact format with a regex, leaving only the time digits free. It sends `AT+` and expects a "+OK" frame padded with nine zero bytes and ending in `CB`, with "sum ok". The JsonReadsBack test holds the serial link open, so I close `serial_` first to free the tty for the tool. The flag parsing and the frame decoder in the tool itself also need to change.